The negative-exponential storm accepts a return period (Tr) or a K parameter of zero, even though its own error messages say both must be greater than zero. Such a storm has no intensity and yields negative values (KTr of -1, negative intensity and depth). Setting Tr or K to zero or less should be refused with the existing messages. Projects that store 0 for a field the user left empty must still open, with the field read back as empty so the sizing reports it. The sizing window and the command line should behave the same way.

Today SetTr and SetK go through Atribuir with the "deve ser maior que zero" messages. Zero still gets through, because the current test sets K to 0 and then reads KTr as -1. Atribuir probably refuses only negatives. So the rule the message states is not what the code enforces. I want a check written as !(x > 0), so that zero, negatives and NaN all throw EVandoro with the same text. The two messages move into named constants so every caller shares one wording.

I can't simply tighten SetTr and SetK. LoadIni calls them with values read with a default of 0, in both the legacy branch (versions before 3, through the "quenda" or the section keys) and the version 3 branch. A project saved with an empty Tr would then fail to open. So loading needs its own path. A stored 0 is kept as 0, meaning an empty field, and anything else still goes through the positive check, so a negative in the file is still refused. That path writes tr_ and k_ directly instead of calling the setters. I need to confirm that Update still runs afterwards on both branches, or KTr won't reflect the loaded values. The test expects KTr of -1 for a version 3 file with Tr=0.

Other callers rely on the old leniency. StoreInputs passes ReadNumber of an empty edit, which is probably 0, so it should call SetTr or SetK only when the field is non-empty and let ValidateInputs report the empty one. The command-line LerChuva can use the storm's own SetTr check instead of repeating the message. Tests should pin down that SetK(0) and SetTr(0) throw the exact messages and leave K=1000 and Tr=10 untouched, that a tiny positive Tr is accepted, and that a version 3 file with Tr=0 loads with Tr 0, KTr -1 and a negative cumulative depth. In the sizing test, an empty Tr field should leave Tr at 10 with the "inconsistente" message, and typing "0" should raise the storm's error.